The LV2 editor tests don't cover renaming a factory preset. When a user picks a factory preset from the menu and renames it, that should save the preset as the user's own, using the state the plug-in reports when asked on its next cycle. It should also become the plug-in's current name. Nothing checks this today. Separately, in a sanitizer build, the jalv test launches jalv.gtk3 without the sanitizer runtimes the bundle needs. That test can't work there the way the lv2apply tests already do. Both gaps should be closed.

The factory-preset test in the editor suite does all of its menu navigation inline. It builds the preset menu from the bundle's Resources/Presets and keeps a set of known popup ids so it can find the newest popup. It clicks the preset button at (389, 49), hovers the Factory row and then the first category, and clicks the first preset. It asserts after every step and takes the path of menu[0].children[0] before any clicking. A rename test needs exactly this setup first, so copying the whole sequence into a second test would double a fragile block of pixel offsets and popup bookkeeping.

I'll move that sequence into a protected fixture method that returns the chosen preset's file path, or an empty string if any step fails. Each ASSERT_TRUE becomes an early return of an empty string, and callers assert that the path isn't empty. I can't keep the asserts inside the helper, because gtest's ASSERT macros only work in void functions; the helper returns a string. The existing test calls the helper in place of the inline block. It keeps portWrites.clear() just before the call, so the port writes it checks afterwards are still the ones the preset click causes. The menu geometry stays the same: the row offset 1 + 2 * 20 + 9 + 10, then 1 + 10, and the 300 ms settle. The lambdas simply move into the helper.

The new test opens and embeds the UI and picks the first factory preset. It then double-clicks the name field at (290, 50), types "Bright", waits briefly and presses Return. For that I need the Return keysym, so the xkbcommon keysyms header comes in. After settling it pins down three things. First, the plug-in state's name becomes "Bright". Second, a Bright.vstpreset appears under the user preset directory in the test home, .corvane/Tessaro/Presets. Third, that file's component state equals the plug-in's saved chunk. That third check is the real point: the saved copy must come from the chunk the plug-in sends back, not from something the UI reconstructs. The settle before checking has to be long enough for the plug-in's next cycle to answer. I'm reusing the 300 ms used elsewhere, and if it turns out flaky that is the place to look.

On jalv: the test starts jalv.gtk3 with the shared environment. Under ASan or UBSan the bundle is linked against sanitizer runtimes that jalv itself doesn't load, so the plug-in probably fails to load. The lv2apply tests solve this with a helper that scans /proc/self/maps. It puts libasan or libtsan first and libubsan after, and returns a shell prefix with LD_PRELOAD and detect_leaks=0.

Rather than copy that helper, I'll move the maps scan into the shared test support as a sanitizerEnvironment function. It returns NAME=value entries, or nothing in a plain build. The lv2apply helper then turns those entries into a quoted command-line prefix. The jalv test appends them to a copy of its environment, leaving the original environment untouched for jackd. Disabling leak detection also keeps jalv's own leaks out of our results.

Edge cases: in a non-sanitizer build the list is empty, so both callers behave as before. The quoting in the lv2apply prefix puts the value in single quotes. That is fine as long as library paths contain no single quote, which is an assumption worth keeping in mind.